When a feed's server asks for a password (401) or puts up a bot wall or plain refusal (403), the feed's messages disappear at the next login, even though the items were not removed. The same happens when a feed suddenly answers with no items at all. Both should be treated as outages: the stored copy should keep serving, an emptied feed for as long as a feed that is gone. The recorded fallback reason should also say what actually happened (the realm asked for, the bot protection met) rather than only the bare status code.

Today IsServerFailure counts only 5xx statuses and 429 as failures, so a 401 or 403 falls through every branch of Download and its body, usually an error page, replaces the feed. I want 401 and 403 to join the server-failure branch, so they serve the copy under kMaxFallbackAge. That branch also moves quietUntil forward from the response headers, which is probably fine for a refusal carrying Retry-After. The reason passed to serve is built as "server answered " plus the status. I want to use trace.refusal instead, which DownloadFeed probably fills with a readable description: the realm from WWW-Authenticate, the name of the bot protection, or "server answered 503" for a plain failure. I still need to check that it is never left empty for a 5xx or a gone status. The validators also gain copy.finalUrl, probably so that conditional headers are matched against where the copy really came from. That needs a look in the request code.

The empty-feed case cannot be decided here because it only becomes known after parsing, in RenderDocument. There, a feed with zero items should fall back through Fallback under the gone age. So Fallback takes the maximum age as a parameter instead of always using kMaxFallbackAge. If no copy serves, the empty feed is kept, so it becomes the copy from then on. A later 503 then serves that empty copy, which is correct.

Since the outcome now needs nearly everything the trace holds, including the refusal, I'd rather store the DownloadTrace inside FeedOutcome than keep copying its fields one by one. Its headers are cleared, because outcomes live as long as the login. Every reader of outcome.finalUrl, copyUse and the rest has to move to outcome.download.

Tests should run a sequence of logins over simulated days. A 401 with a realm and a Cloudflare 403 should serve the copy with their descriptive reasons. A plain 403 beyond the fallback age should serve nothing. An empty feed should serve the copy inside the gone age, then be taken as it is once past it. The outage table should also gain the password, bot-wall, forbidden and emptied steps.